The report request tests each define the same machinery again. The item stock file, the bin card file, the department login file and the stock-out forecast file each have their own case struct, their own helper for overriding slots, their own routine that swaps "$G"/"$S"/… placeholders for fixture ids, and the item stock file repeats the whole request check inside its TEST_P. These copies have already drifted apart in field order and in which placeholders they know. I want the cases and the checking to come from a single shared definition, so that a new report family only has to supply its case table and whatever criteria are specific to it.

At present the item stock test keeps its own StockCase struct: name, criteria callback, file, a map of parameter slots, formula (nullptr when none is handed over), title and count SQL. It also has a local `with` helper that overlays slot changes on a base map. The fixture's `ids` method replaces "$G", "$S", "$C", "$A" and "$B" with the godown, shop, company, apparel and beverages ids. The TEST_P body calls `start()`, runs the criteria and calls GenerateReport. It then asserts exactly one request and compares the file against applicationPath plus the case file, the parameters after substitution, the formula (or that it is null), the title plus kStamp, windowState 2, and records and preview against the count query.

The bin card, department login and forecast tests each carry a variant of the same struct and the same substitution loop. That is the cause of the trouble: every family carries a hand-written copy, and the copies disagree. The bin card case has a constant and a login department field. The department case uses a char code for the login. The bin card title holds only the pieces between the heading and the period. I am moving toward one generic ReportCase template, parameterised on the test fixture, together with a shared checkCase and a CaseName functor in ReportsFixture. ReportsFixture will also own the base placeholder substitution, with a hook for extra keys. Judging by the forecast cases, ReportCase probably takes designated initialisers, so later fields such as the login department can be left at their defaults.

For this file, the change is that each case now names its report key ("inv7") as the second field, and `start` takes that key and an optional departmentId that goes on to `open`. The key therefore no longer lives inside `start`. The local `ids`, `with`, the includes for functional and map, and the checking body all go. This relies on `with`, `Slots` and the base `ids` being available from the fixture header, and I need to confirm that before I delete them here. The kGodownPlain table and the count helpers stay as they are, and the count strings are still passed as `.c_str()` of file-scope strings, so their lifetime is unchanged.

I chose a shared template over keeping per-family structs with a shared check function, because the check has to read the same fields anyway. A template over the fixture type also keeps the criteria callbacks typed to each fixture's helpers, such as `choose`, `pick` and `set`. The checking has to call the fixture's own `start(key, department)` and `ids`, so fixtures that override them (department login sets `login` first; forecast sets the as-on date) keep their behaviour. That means checkCase has to resolve them on the derived fixture, probably by taking the fixture by its concrete type, rather than going through ReportsFixture.

There are a few edge cases to keep. A null formula must still assert that the request's formula is null. The forecast file says its empty formula shows as none, so the shared check needs to handle that consistently. Titles must stay full strings: the bin card cases now spell out the whole title, including the period, rather than just the pieces. Substitution order matters where keys share a prefix ("$E" and "$EG", "$N" and "$NS"), so the shared helper has to substitute the longer keys first or handle that in some other way.

The test for this file should still cover all eleven inv7 cases with the same names, comparing file, parameters, formula, title, window state, records and preview. The only difference is that those checks now come from the shared path, and renaming anything would lose continuity in results.